Finishing the dimensioning wizard does not work as one step today. The wizard's collected page values, the chosen heat pump with the design of its source, and the final store are applied separately. A failure partway through can leave memory, the store and the data file half-changed, and the wizard cannot simply carry on. The tariff picked on the wizard's tariff page should also already be the project's tariff when the store runs.

The finish should be all or nothing. On failure, the user sees an error, everything stays as it was before, and the wizard stays usable. Cancelling must leave the data file byte for byte unchanged.

Today DimensionierungAbschliessen and DimensionierungAbbrechen both end in DimensionierungsEnde(bool speichern). That helper refills the tariff and heat pump from the project, then stores or restores the plug-ins' plants. Nothing connects the wizard's collected page values, the heat pump result (BroadcastDimDaten) and that store. If any step throws, the earlier ones stay applied. Rolling back the store transaction alone is not enough, because the document's records share their cached value objects with the data provider. The in-memory values would still hold the edits, and the tariff and heat pump objects could name something the project no longer names.

I want one entry point that takes the page's result as a plain struct, SDimErgebnis, which carries the fields BroadcastDimDaten expects, plus a callback that puts the collection in place. First I split DimensionierungsEnde into DimensionierungsNamen, DimensionierungsAnlagen and an unguarded DimensionierungSpeichern. Then DimensionierungAlsEinSchritt wraps a change in an IGlobal transaction. Beforehand it snapshots the cached values of the project, house, tariff, heat pump (if any) and first heat source, plus any extra sections the caller names. On an exception it ends the transaction with false, puts the values back, refills the tariff and heat pump when their names differ from what the project named, and rethrows. DimensionierungAbschliessen runs through the same path. Snapshotting values is simpler than reopening the project, and it keeps the open wizard's state intact.

There are edge cases to handle. EndTransaktion(false) can itself throw; I swallow that so the restore still happens. The snapshot skips empty section names and null values. The new call refuses to run outside an active dimensioning and reports error 3219. The collection callback returns false after showing its own message, and that must abort the whole step. Other failures need text 3110 when nothing was shown. The collection has to land in memory without persisting the file, so SchreibeWertAenderungen gets a dateiSchreiben flag. CWizardWerte needs GetSections so the caller can name the records its edits touch.

Tests should pin down three things. Cancelling after in-memory edits leaves the file's bytes identical. A full hand-over with the wizard choosing "Tarif B" stores with that tariff in effect and ends up on disk. A failing collection or store leaves memory, store and file as before, with the wizard still active.